When the check before the print preview finds values that don't fit, choosing "Zurück zum Formular" just closes the message. The user must then hunt for the offending field by hand. The form should put the focus in the first named field that can take it and show that field's tab. "Trotzdem drucken" should behave as before.

Today breitenPruefen asks ueberlaufFelder for the fields too wide in print. If there are any, it shows ueberlaufMeldung and returns whether the answer was OK. On "Zurück zum Formular" it returns false and does nothing more, so the focus stays wherever it was. The checker has no way to reach into the form. So I am adding an optional feldZeigen callback to BefehlsDienste, taking a FeldRef. When it is empty, the focus stays put, which keeps headless setups working. The form wires it to its own routine that shows a field together with its tab. In breitenPruefen I move to druckBefunde and befundMeldung, then pick the first named field that can take the focus, skipping disabled ones.

One subtlety: showing the field may replace the services, so I call a copy of the std::function rather than the member directly. A test should pin down three cases. After "zurück" exactly the first named field is shown. With that field disabled, the next named one is shown. After "Trotzdem drucken" no field is shown at all.